The formula evaluator can use far more memory than its limits suggest. A single value is capped, and assigned temporaries are capped in total, but operands that are already evaluated and waiting for the rest of their expression have no total cap. Deeply nested expressions, lists or function calls can therefore hold many large values at once. Text values are also counted by their characters only, so many short entries slip under the cap. An @If condition also stays alive while its branch runs. Separately, @If with more than 1000 arguments is judged by the wrong parity. Evaluation should fail cleanly with the "result too large" error instead of growing without bound.

Right now `Assign` caps the sum of temporaries at `kMaxTemporaryBytes`, which is four times `kMaxValueBytes`. It measures each value with `bytes()`, which counts text characters or 8 bytes per number or time. For a text list of many tiny entries, that ignores the `std::string` object behind each entry, so the real memory can be far above what is counted. `Assign` also reaches its slot through `variables_[st.variable]` before the check. A failed assignment therefore still leaves an empty variable inserted. I'll switch to `find` to work out the replaced amount and only write into the map once the check passes. I'll measure with the new `footprint()` on the value type, which adds `sizeof(std::string)` per text entry.

The bigger gap is operands held during evaluation. In a chain of binary operators, `*out` holds the left side while the right operand is evaluated. `List` keeps every earlier part while it evaluates the next one, and a function call does the same with its earlier arguments. Each value is within `kMaxValueBytes`, but nesting stacks them. A hundred levels each holding 4 MB is already hundreds of megabytes, and nothing stops it.

I'll bound their sum with a separate counter, `keptBytes_`, checked against its own limit of `4 * kMaxValueBytes`. Folding it into `temporaryBytes_` would be wrong, because temporaries persist for the whole formula and kept operands only live for their expression. I considered a limit per nesting level, but that doesn't bound the total. A small RAII guard, `Kept`, adds a value's footprint to the evaluator-wide counter and takes it back off in its destructor. Every early `return false` from a failed `Eval` then unwinds the count correctly without extra bookkeeping. `Allowed` checks the running total before the next operand is evaluated and fails with `ERR_FORMULA_RESULT_TOO_LARGE` at that operand's offset (or the operator's, for binary chains). Because outer guards are still alive while inner expressions run, nested levels add up, which is exactly the point.

Scoping needs care. For binary operators and function calls the guard goes out of scope before `ApplyOperator` or `CallFunction`, so the count reflects only what is held while deeper code runs. In `List`, the guard lives for the whole function, and the operand being evaluated is never counted: only `parts[i - 1]` is added before operand `i`. The first operand of each construct is added only once a second exists. That is an edge case worth stating: an expression with a single huge operand adds nothing.

`@If` needs a smaller fix. `condition` is declared at loop scope and lives on while the chosen branch is evaluated. I'll put it and the `TruthOf` call in an inner block, so only the resulting bool survives into the branch.

Elsewhere, the value type gains `footprint()`. The compiler's `CheckArguments` clamps the count to 1000 before testing parity, so a 1001-argument `@If` is refused as even. The parity and minimum have to use the real count. Tests should cover several things. A compile test should check that `@If` accepts odd counts above 1000 and refuses the even ones with the exact message. An evaluation test should use deeply nested operators or arguments over large values and expect `ERR_FORMULA_RESULT_TOO_LARGE`. Another should repeatedly assign lists of many short texts and confirm the temporaries limit now triggers. A last one should show that a failed assignment no longer creates the variable.